The host's key-value store keeps each slot as a full owned value. For the host, reading a slot should not mean handing out a pointer into that owned storage. Reads should see the stored data in place, with texts and list items still NUL-terminated for the host's C calls. Every kind of value must read back exactly as it was written.

Today CkvValueObject::ReadSlot returns a const standin::Value pointer, null when there is no slot. The helpers in the implementation file, FillSlot, NumberOf, ToSlot and ToText, take a Value and call c_str() on its std::string text and items. Once the store keeps slots in a packed layout, there is no Value object left to point at. FindSlot then yields an optional ValueView whose text, units and items are string_views. So ReadSlot can no longer hand back a pointer. I change it to fill a ValueView passed by reference and return false when nothing is found. That keeps the caller-owned storage and the "none" case without an optional in the header. The forward declaration changes from Value to ValueView.

The helpers then build std::strings from the views for SetText and SetNumber. For list items and convert_todouble they rely on data() pointing at NUL-terminated storage. The store tests check that texts and items are followed by a NUL. They should also cover the text lengths around 7 and 8 characters, empty lists, and whole numbers at their limits. Other callers of FindSlot and Slots() need a look too. They now get views and call ToValue() where they need an owned Value.